Today the disk scan reads each disk's health one after another. A disk that is slow to answer, such as a USB bridge that takes its full command time limit (up to a minute), stalls the whole scan, and every other disk waits behind it. Instead, the disks should be read at the same time, so that a slow disk costs only its own result. Each disk should still get its own outcome, and the list should keep the scan's order. A test should prove that the other disks are answered while a slow one is still waiting.

Right now `describe` calls the health reader inline for every disk that is not left asleep as it builds each `DiskInfo`. The scan is therefore strictly serial. One disk whose probe runs to its command time limit delays every disk after it. On a machine with several USB enclosures, that delay adds up into a scan that feels hung. I plan to keep `describe` for building the record and for the asleep shortcut: a runtime-suspended disk with a health source is never read. I'll move the actual reads into a step after the list is built, with one thread per disk that has a source. One thread per disk fits because the probe sends one command at a time on each device, so there is no per-device parallelism to gain. If only one disk is pending, I read it in place with no thread. If creating a thread throws `std::system_error`, I read that disk on the calling thread instead of failing the scan. Each thread writes only its own slot in `disks`, so the order and the per-disk outcomes come out as before.

Concurrency raises a question about the refused-bridge memory. It is now keyed by bridge identity rather than node name, and the reader receives the disk's `usbBridge`. That shared state probably needs to be guarded against concurrent reads, and I'll check it. The helper-retry path and the existing tests also need the extra bridge argument.

The new test should pin down real overlap, not just a correct result. Three disks share a reader. The reader for `/dev/sda` blocks on a condition variable until `sdb` and `sdc` have both been answered. A serial scan would never satisfy that wait, so the wait gives up after 20 seconds and the test fails rather than hanging. The test then checks that the outcomes and names stay in scan order: sda timed out, and sdb and sdc carry their own power-on hours.